A decoded input text (one read from a compressed file, a non-UTF-8 encoding, or bare-CR line ends) that fits in the run's memory is now kept in the process's own memory rather than in an anonymous memory file. Its kind-0 slab, though, can only map a file, so such a text would have to be written out to a file first and mapped back. The slab should be able to read a decoded text straight from where it sits in memory, keep it alive for as long as the slab lives, and otherwise behave like a mapped input in Csv mode.

Today a kind-0 slab comes from the mapping path: it holds an fd, a mapping and its length, and a MappingFaultGuard that watches the mapping. Its data pointer is set to the mapping, and it is always in Csv mode. Kind 1 owns its bytes in a std::string or an anonymous mapping. So every slab either owns its bytes or maps a file. A decoded text is now a DecodedText whose MappedText memory holds the bytes. It is shared through std::shared_ptr<const DecodedText> by InputTexts and OpenedText, so a slab that points into those bytes has to keep that owner alive.

I am adding a third kind of backing: a type-erased std::shared_ptr<const void> holder beside a plain data pointer, built by a from_held factory that sets the length and Csv mode the way the mapping path does. I use shared_ptr<const void> rather than a DecodedText member so that this header does not depend on input_text.h. The caller can pass the shared DecodedText, or an aliasing pointer to it, and the slab never needs to know the concrete type. Copying the bytes into owned_ would defeat the point of decoding into memory.

The move constructor and assignment have to carry the holder across. They already point data_ at other.data_ when the slab is not owned, and that stays right for held bytes, because the memory does not move. The release path resets the holder after it unmaps, so the bytes outlive any use of the slab. There is no mapping here, so the fault guard is left idle. The header comment has to mention decoded text in memory as a kind-0 source. A test should build a held slab and move it around. It should drop every other reference to the text and check the bytes are still readable until the slab is destroyed. It should also confirm a zero-length text gives an empty, valid slab.